The codec's decoders are tied to a closed list of formats. Adding one, such as camera RAW files that look like TIFF, means editing the format list, the dispatch, the sniffing and a block of per-format declarations. The first 64 bytes are also too few to tell such files apart. The size caps are fixed constants that are not tied to the raster core's own caps, and each library keeps its own memory cap. I want formats to be pluggable. Each format should be recognised by its content, with a stated confidence. One caller-set limit should govern every decode, including the working memory the libraries use.

Today the header declares `ImageFormat` as an enum of eight formats plus `Unknown`. `SniffFormat` maps the first `kSniffBytes` (64) bytes to that enum, and `ReadHeader` and `DecodePixels` dispatch on it to sixteen free functions, two per format. The limits `kMaxSide` and `kMaxPixels` are file-level constants, and `WithinLimits` checks against them. Every new format has to touch all of these places. The limits also live apart from the raster core's own caps, so the codec could in principle admit a picture the core cannot hold. Libraries carry private caps too: the TIFF adapter has a fixed 256 MiB `kMaxLibtiffAllocation`.

I want each format to be an object behind one interface. A stateless `Decoder` has a `Name`, a `Sniff`, a `ReadHeader` and a `Decode`, and one instance serves every thread. The adapters are listed once, in an include file, so adding a format means adding one `.cpp` and one line.

I could keep the enum and add a table of function pointers beside it, as the code suggests. That would still force edits in two places, and it would not let a format say how sure its sniff is. So sniffing returns a `SniffMatch` with three values. `Signature` is for real magic bytes. `Heuristic` is for the bare DIB, the icon and the standard metafile, whose recognition rests on plausible fields. `SniffFormat` picks the first adapter in list order with a signature match, then the first heuristic match, else null. This keeps a heuristic DIB or icon guess from shadowing a format that has real magic bytes.

Limits become a `DecodeLimits` value that the caller sets once and every adapter receives. Its side and pixel caps default to `imaging::kMaxImageSide` and `kMaxImagePixels` from `dib_layout.h`, so the codec and the core agree. It also carries `maxWorkingBytes`, defaulting to 256 MiB, for JPEG coefficient arrays, TIFF strip buffers and run-length planes. `Admits` holds the old check: both sides positive and within the caps, and width × height × 4 unable to overflow. `WithinLimits` stays for code with no limits of its own, now under the defaults.

The adapters have to follow. PNG's `SetLimits` takes the limits and clamps the side to `PNG_UINT_31_MAX` before calling `png_set_user_limits`. TIFF passes `maxWorkingBytes`, clamped to `INT64_MAX`, to `TIFFOpenOptionsSetMaxSingleMemAlloc`. TIFF also starts counting libtiff's errors, and its warnings while pixels are read, so that a damaged strip yields `Partial` rather than a silently whole picture. That is why the `Partial` comment now says damaged or truncated, and why `OverLimit` now speaks of the decode's limits rather than two constants.

`kSniffBytes` grows to 4096, because a RAW in TIFF form is told apart by tags in its first directory. EMF still needs offset 40, and shorter files still get only what they have. `SniffFile` and `FindDecoder` hand back `const Decoder*`, and `AllDecoders` exposes the list. The top-level `ReadHeader` and `DecodePixels` stay as wrappers, because they carry the contract callers rely on: the info is reset first, and a failed decode never hands back a half-filled raster.

Tests should compare formats by name. The sniff expectations should stay the same as before: wmf for both metafile headers, emf at 64 bytes but null at 43, tiff for `MM\0*`, gif, ico, and nothing for an empty icon directory or a DIB with 23 bits. A JPEG marker of two bytes and a null buffer should also sniff to nothing. Content still beats the file name, so a PNG named `.jpg` sniffs as png. The over-limit PNG and icon cases should still return `OverLimit` through a by-name header read. It is also worth checking that adapter names are unique and that `FindDecoder` finds each one.